When psl refuses to overwrite an output path, the refusal messages name the tool itself, as in "psl replaces only regular files" and "psl does not replace it". The wording should describe the refusal without naming the program. Such messages read oddly once they are prefixed or embedded by callers. The test expectations must track the new phrasing.

This test table, kOutputs, drives the parameterised PslOutputRefusal suite. Each row builds a problem output path and records the reason text the refusal is expected to carry. The rows cover a symlink to a regular file elsewhere, a symlink to /dev/null, a FIFO, a character device node and a chmod 0444 file. Today the expected strings are "is a symbolic link; psl replaces only regular files", "is not a regular file; psl replaces only regular files" and "is read-only; psl does not replace it". The code that produces these messages is probably being reworded at the same time so that the program name drops out. The expectations here have to match that exactly. The matching code still needs a look to confirm the wording lines up.

I am keeping the first clause of each reason, "is a symbolic link", "is not a regular file" and "is read-only", and rephrasing only the tail. The new tails are "only regular files are replaced" and "it is not replaced". That way the cases stay distinguishable and the symlink and non-regular cases still share one reason each. The test should go on checking the exact reason text per row, so a drift in wording on either side is caught.